When a name given on the command line carries a Windows root such as "C:\" or "\\server\share\", the path stored in the archive keeps the drive or share as an ordinary folder component. It should be dropped the same way a leading "\" already is, matching how the system itself sees roots, so archived paths stay clean on Windows.

StoredPrefix parses the base and the base plus name with winpath::Parse. It keeps every component of the whole except the last. When the base is non-empty and both parses agree on `rooted`, it skips the components the two share. That parser only knows a leading separator as a root. So "C:" or a UNC server and share come through as plain parts. They then end up in the stored prefix, and in the keep_paths prefix that the Enumerator derives from its size. The resolver is moving to fs::ParseRooted, which asks the Env where a path's root ends (Env::RootOf). StoredPrefix should use the same split rather than grow its own drive-letter logic. That keeps archiving and resolution consistent, and POSIX behaviour stays as the Env defines it there.

So StoredPrefix takes the Env. It parses both strings with ParseRooted and compares the `root` fields instead of the old `rooted` flag, so a base on a different drive shares no prefix. The header comment and the one caller in the Enumerator need updating, and any other callers need a look. Tests should pin down that "C:\dir\file" and "\\server\share\dir\file" store "dir" under a Windows Env. On POSIX, "C:" should stay a name like any other.